Lines longer than the read buffer are slow to get past. Everything after the buffer is walked one byte at a time while tracking quote state and counting commas, only to get an exact field count. Long combat-log lines are common, so this cost adds up across a whole file, and the quote bookkeeping it needs also complicates the field splitter. I want oversized lines skipped much faster, with the same facts coming out for them. The file offset and the text after the line feed must still be handled correctly, so the next lines read as before.

Today `readLongLine` handles a line that overflows the buffer in two phases. First, before reading any of the rest, it finds the double-space gap in the buffered bytes and splits what follows with `splitLine`. It marks the line `usable` when more than `keptFields` fields were found, and it takes the quote state at the cut from `LineFields::quoted`. Then it reads the rest through the small tail buffer, checking every byte: a `"` toggles `quoted`, and a `,` outside quotes bumps `more`. When it reaches the line feed it adds `more` to the field count and calls `readFields`. All of that exists so that `count` equals the whole line's field count, and it is also the only reason `splitFields` returns a bool and `LineFields` carries `quoted`.

The exact count is not worth its price. The rules look at the event, the arguments up to the end of the advanced block, and the number of arguments. The number matters only for telling SPELL_CAST_SUCCESS lines of at most 30 arguments from longer ones. If the buffer already holds more than `keptFields` fields, every kept field is whole, and the line is already past that threshold, so a larger true count changes no rule. This relies on `keptFields` reaching past the 30-argument limit, which I should confirm where it is defined. Once that holds, the tail only needs to be searched for the line feed, and `memchr` over each chunk does that far faster than the per-byte loop.

The other option the code suggests is to keep counting but vectorise it. That still means tracking quotes across chunk boundaries, and it keeps the `quoted` plumbing alive in `splitFields`, all for a number no rule reads. Dropping the count lets me remove that plumbing entirely. `splitFields` becomes void. The special early return it had when a field that lost quote characters ended the text goes away, because that path now just falls through to the common `take(field)`. `LineFields` loses `quoted`. I'll check that nothing else reads `quoted` or the old return value.

I'll move the split to the point where the line feed is found, just before the bytes after the feed are copied to the start of `r.buffer`. This ordering matters. The field views point into `r.buffer`, or into `scratch` when quotes were dropped, so `readFields` must run before the `memcpy` overwrites the buffer. It also means a line that runs to the end of the file without a line feed is never split at all. It returns with `*complete` false and no facts, which was already the outcome before, because facts were only read at the feed.

The offset arithmetic stays as it is: `file.offset` advances by `length`, which starts at `capacity` and grows by each chunk without a feed, plus the bytes up to and including the feed. `r.end` becomes the leftover bytes after the feed. A buffer with no double-space gap, or with too few fields, gives no facts, as before. The comment on `readLongLine` should say why an inexact count is fine and that short-count lines are only counted. I'll confirm that the counting happens in the caller.

Tests should cover several cases. A line longer than the buffer whose tail holds commas and unbalanced quotes must give the same facts as the buffered prefix alone. A long line whose buffer holds too few fields must give no facts. A long line that hits end of file without a feed must return incomplete. The offset and the carried-over bytes must let the following short line parse correctly, including when the feed falls at the last byte of a chunk and when it falls at the first. A quoted field with inner quotes at the very end of the split text should still come out through `scratch`.